When the pronoun "en" comes right before an infinitive, as in "il faut en manger", the checker does not attach it to that infinitive. It may then go on to report a placement fault where there is none. "En" before an infinitive should be accepted.

In placementpronom, a pronoun is accepted as belonging to what follows in a few cases. One is after an ordinary verb or an imperative, but only when the next word is not an infinitive (the test includes !estinfinitif(ds)). The others are before a hyphen or "ne", or when the pronoun is "me", "te", "se" or "eux". "Il faut en manger" fits none of these. The verb before it is "faut", and what follows is an infinitive. So "en" falls through to the later checks, such as the missing joining t.

Loosening the infinitive exclusion in the general clause would also accept other pronouns before infinitives, and that clause probably exists to catch those. So I add a narrow case for code::en only. It applies when the next word's class is verb or above (cs >= classe::verbe) and its code is an infinitive. I also update the comment. Tests should accept "il faut en manger", and a case where "en" is followed by a non-infinitive should behave as before.